The profiles menu cannot be used well from the keyboard. Tab can reach a profile chip, but the arrow keys do not move between the chips and the "New Profile" button. When the menu is rebuilt, for example after a profile is saved or deleted in its editor, keyboard focus is lost, and the New Profile editor does not send focus back to its button when it closes. Screen readers also get no name for the menu. Left/Right should walk the chips and the button, focus should stay on the matching item across a rebuild, and the menu should be announced as "Profiles".

Today ProfilesMenuContent makes one ProfileChip per shown profile and, when the cap is not reached, a "New Profile" Button. No arrow-key handling is wired to these widgets, so the only way to move is Tab, which also leaves the menu. The button's callback shows the ProfileEditor popup anchored on `this`, the content widget. Since a popup probably hands focus back to the widget it was opened from, closing the editor drops focus on the container instead of the button. The menu also has no accessible name, while PeripheralsMenu gets "Peripherals" at the same time.

For the arrows I want one place that knows the walk order: the chips in order, then the New Profile button if it exists. I'll add focusOrder() on the content to return that, and install the content as an event filter on every new chip and on the button. Each widget subclassing keyPressEvent would also work, but the order belongs to the container, and a filter keeps ProfileChip and Button unchanged. The filter handles only KeyPress with Left or Right. It finds the watched widget in the order and moves focus by one with Qt::TabFocusReason so the focus ring shows. Presses that would step past either end are still consumed and do nothing, so there is no wrap-around. Other keys pass through, so Space/Enter still activate the chip or button. Chips that are reused through setProperties already have the filter, so only newly created ones need it.

For the popup I'll anchor ui::VTPopup::show on _newProfile instead of on this. The lambda captures this and reads _newProfile when it runs, so it gets the current button.

The rebuild case needs ProfilesMenu::takeFocusFrom(old), called by whoever swaps an old menu for a new one. That caller still needs a look, to confirm it calls this before deleting the old menu. If the old New Profile button had focus, the new one takes it, and if the new menu has no button (the cap is reached) nothing gets focus. If an old chip had focus, I match it to a new chip by profile()->id(), not by position, since the order can change. If the profile is gone, for example deleted from its editor, focus goes to the first item in focusOrder() so it stays in the menu. The reason passed matters: if the old widget showed a focus ring, I pass ui::FocusRing::kKeyboardHandBack so the ring carries over. Otherwise I pass Qt::OtherFocusReason so a mouse user doesn't suddenly see a ring.

This needs QKeyEvent and focus_ring.h, plus a protected section for eventFilter in a class that is otherwise public. I'll add public: again after it so minimumSizeHint and the member fields stay reachable as before. setAccessibleName("Profiles") goes in the constructor.

Tests should check several things. Right from the last chip lands on New Profile, and Left from the first chip keeps focus where it is. Closing the New Profile editor puts focus back on its button. After a reload, focus stays on the chip with the same id. Deleting the focused profile puts focus on the first item. The ring shows after the rebuild only when the old widget showed one. The menu's accessibleName is "Profiles".